A shut upper lid drawn over a photo looks like smooth plastic. Its colour matches the photo's upper lid, but the fine grain of the skin is missing, so the lid stands out against the textured skin around it. A sliver of the photo's own lash line can also stay visible just above the drawn lid's top. The lid should carry the same fine texture as the skin just above it and should hide that leftover lash line. It must not draw over a spectacle rim, and it must not copy brows, lashes, creases or rims into the texture.

Today `DrawLids` fills each column from the lid's top `t` down to its edge `e` with a smooth blend of `skinTop` and `skinBottom`. It darkens that towards the edge by `kEdgeShade` and lays a lash line on top. The only softening is at the top, where `covered` ramps up over `kBorderPixels` below `t`. So every lid pixel is a smooth function of its row, and all the photo's grain is lost. Because the ramp starts at `t` and runs downward, anything in the photo just above `t` stays untouched, and that is where a trace of the open eye's lash line tends to remain.

For the texture, I can't use synthetic noise, because its scale and strength would not match the photo. Copying pixels from above would bring their colour and shading along. Instead I take a high-pass of luma from the skin above the lid. Each pixel is compared with the mean of its neighbours within `kGrain` times the eye distance. Only neighbours within `kMostGrain` luma levels count towards that mean, so the edge of a shadow or a crease is not mistaken for texture. Each pixel is weighted by a new `SkinLikeness` against `skinTop`. That weight drops to zero for pixels much darker (a lash, a rim or a crease), much lighter (a glint) or of another colour. I erode the weight over a 3×3 neighbourhood so that the borders of those features are excluded as well. Near edges, most neighbours fail the luma test, so I fade the texture out there using the share of similar neighbours. The result is clamped to ±`kMostGrain`.

The source band runs from `kGrainAbove` above the fold down to `kGrainGap` above the lid's top. That gap keeps the photo's lash remnant out of the band. The band is usually shorter than the lid, so `grainAt` mirrors it back and forth down to the edge. It stretches the band by up to `kMostStretch` first, to cut down visible repetition. I apply the texture multiplicatively, as `1 + detail / base`, so it changes brightness but keeps the lid colour's hue.

For the top border I start the ramp a `border` above `t`. That border is the larger of `kBorder` times the eye distance and `kBorderPixels`. This lets the lid cover what is left of the lash line, fully at `t` and less further up. Above `t`, I scale `covered` down to zero for pixels darker than the skin by `kDarker`, so a spectacle rim is not painted over.

Edge cases need care. Past the image bottom, the band can be empty (`gh` ≤ 0), so `grain` stays empty and `grainAt` returns 0. `grainAt` also returns 0 for columns outside `gx0`..`gx1`. Every pixel where `weight` is zero keeps zero texture. `grainFrom` is at most `top - 2` so the band always exists in principle, `from` stays at least one row below it, and `height` is at least 1 so the mirror math never divides by zero. I clamp `base` to at least 1 before dividing. Window reads are clamped to the grain buffer, and the source row is clamped to `0..gh-1`.

In the existing test that compares the shut lid with the photo's upper lid, I'd add a measure of fine texture: how far each pixel is from the mean of its two horizontal neighbours. I'd take it in the middle of the lid, clear of its edges and the lash line, and compare it with the same measure in the band above. For now I'd print it with the other figures rather than assert on it. The existing checks on mean luma, step smoothness and changes above the fold must still pass, and the step check matters most now that the lid has real detail.